Templates can now write several files, but a project has no way to remember where those files go or which line endings to use. Each project should store its output folder and its line-break choice (LF or CR LF) and restore them on load. A project that never sets these must save exactly as it does today, byte for byte. Without that, every existing project file changes on its next save, which shows up as noise in version control and can confuse older readers of the format.

The project file has seven fixed elements, and the last of them is AutoSaveToFile. The existing test checks that the saver reproduces a file byte for byte. I want the output folder and the line-break choice saved as new elements after those seven. Each is written only when it differs from its default: a non-empty folder, and LF rather than CR LF. The other option is to write them always with empty or default values. That is simpler, but it would rewrite every existing project the first time it is saved, so I write them only when set. The reader has to treat a missing element as the default. A file that carries only a LineBreaks element must still load cleanly, leaving the folder empty.

Edge cases. LineBreaks is read without regard to letter case, so "lf" counts as LF, and any other value, including "CRLF", means CR LF. Clearing both settings and saving again must give exactly the original bytes, so the writer has to drop the elements, not write them empty. On the UI side, a new project has to reset the folder field and the line-break box. Otherwise values from the previous project leak into the untitled one. The folder field also has to be filled in from the loaded file.

The test first saves a plain view and checks that neither element name appears. It then sets "gen/src" and LF and checks that the file ends with the two elements, in that order, after AutoSaveToFile and before the closing tag, with CR LF line endings. It loads that file back and checks both values. It clears both settings, saves, and checks the result equals the original plain text. Finally it loads hand-written files with "lf" and "CRLF" to pin the case rule and the fallback, and checks that the folder stays empty when its element is missing.